Which side of the card is being edited (front or back) is tracked by a single process-wide global, `Card_Front_Or_Back`. It is written by the side switcher and read directly by many panels, commands and canvas code. Any editor code can read or write it, and it cannot differ per window. The side should instead be owned by the window and asked for through it, so each document window keeps its own edited side.

In this panel the global is read in three places. `keepObjectsOnTurnedCard` maps it to `SKTDocument::Back` or `Front` to name the Orientation edit step. `Update_Card_Graphics` turns it into a bool to pick `cardProperty(1)` or `cardProperty(0)`. `Update_All_Card_Content` chooses between `graphics()` and `graphics_back()`. The side switcher now keeps the value as its own member `m_edited`, and the window controller exposes `Card_Front_Or_Back()`, which returns 0 when there are no side views. So I will read `m_host.Card_Front_Or_Back()` here in place of the global. That also lets me collapse the branches. `doc.list(side)` replaces the front/back graphics choice, and `cardProperty(back ? 1 : 0)` is shorter than two calls. Passing the int straight into the EditStep naming relies on Front and Back being 0 and 1. That seems to hold, because `liveCanvas` and `doc.list` are indexed the same way, but I should confirm the enum values.

The other readers have to move at the same time, or the global and the member will drift apart: the inspector, the combo dispatcher, `PanelEdits::liveSide`, which now takes the host, the canvas tracking and paste code, the user profile code, and the editor commands. Once nothing reads the global, the `ModelGlobals.h` includes can go. A test should switch to the back side, then confirm that card-page edits land on the back `Card_Property` and the back graphics list, and that the orientation undo step is recorded against the back.